When import converts an effect the window cannot read exactly (values beyond 0..1, a shaper, an input domain), the .cube it writes holds only the window's folded, clipped table. The author's real tables are lost, so the faithful rendering can no longer reproduce the effect from that copy. The copy should also keep the author's own tables, in a form other programs skip as comments. The help text should explain this, and each converted file's report line should say when the tables are carried.

Today the import command writes the window copy through AuthorCube and commits it. It then prints one line per file: the source, the destination, the effect description, the size, and the note from described() about a folded shaper or domain. Nothing tells the user that the copy stands in for the effect instead of being the effect itself. The help text says how sizes are chosen, but nothing of the author's tables. The shared lut code is gaining carried tables: "#:" lines after the window's table. The reader takes them in its place when the fingerprint still matches. AuthorCube gains copyCarriesTables(size), and a kCarriedWritten message comes with it. The fix command picks these up in the same way, so import should match it.

The writing itself probably belongs inside writeWindowCopy. I don't want the import command to decide on its own when tables are carried. I ask cube.copyCarriesTables(size) and append " ; " plus cube::kCarriedWritten to the printed line. Because the message lives in the shared header, fix and import can't drift apart in wording. I put the check in a small static carried() next to described(), in the style of that helper, and include lut/CarriedTables.h.

The help text needs to name the cases: values beyond 0..1, a shaper, a domain. It should say the "#:" lines are read by the faithful rendering and skipped by other programs. It should also say tables are not carried when the table is larger than the copy. That last condition is whatever copyCarriesTables decides, so I'll check the wording against it. A test should convert an effect with out-of-range values and check that the output line ends with the carried message. It should also check that the check command reports the tables as taken. A plain 0..1 lattice copy should print no such suffix.